Every scene sets up its perspective by hand. Each one repeats the same sequence of matrix-mode switches, identity loads, the GLU perspective call and sometimes pushes. GLU is pulled in only for this. The setup should live in one place so scenes stop copying it and the GLU dependency can go.

In this word-drawing function the setup switches to the projection matrix, loads identity and calls gluPerspective with 90, 1, 0.1 and 100. It then switches back to modelview, pushes, and loads identity. The projection is deliberately not pushed, because later blocks rely on it. Other scenes repeat the same pattern with small variations. Some push both matrices, most push neither. I want one helper taking the four perspective arguments plus a choice of which matrices to push, covering none, modelview only, or both. Passing that as an explicit argument keeps each call site's push behaviour visible. Separate helper variants would hide it.

Here the call pushes modelview only. That must stay exactly so, since the matching pop elsewhere in this function still expects one modelview push and no projection push. I'll keep the comment about leaving the projection in place. With the call replaced, this file no longer needs the GLU header, and it gains the new projection header. A test should confirm the helper's matrix matches what gluPerspective gives for these arguments, and that the stack depths after each push mode are right.